The filter has two faults. First, while one grid applies its filter, another grid asked whether its own rows match, for example from an OnCustomFilter handler, is answered with the first grid's conditions. Its FilterRow calls hide the wrong rows. Each grid must always match by its own conditions.

Second, the OnFilterProgress percentage is sometimes off by one at exact halves. 23 of 40 rows should report 58 but reports 57. The figure should be Count / Total × 100 rounded to the nearest integer, with halves going to even, so 1 of 8 gives 12.

Today ApplyFilter prepares the conditions once and parks a pointer to them in a file-level thread_local, PreparedConditions. It saves the previous value and restores it through a small RAII struct. MatchFilter uses that pointer whenever it is set, and only prepares fresh conditions from FFilter when it is null. The pointer belongs to the thread, not to the grid. So any other grid whose MatchFilter runs during the walk, for instance from G's OnCustomFilter, matches against G's prepared list.

The fix is to make the cache belong to the grid. I'll add a private pointer FPreparedFilter to a forward-declared TPreparedFilter struct in the header. The struct is defined in this file and holds only the prepared vector, so the header doesn't need TPreparedCondition. ApplyFilter builds a local TPreparedFilter and points its own FPreparedFilter at it. The restore guard now carries the grid pointer and the outer value, so a nested ApplyFilter on the same grid still puts back whatever was there. MatchFilter reads FPreparedFilter->Conditions. Another grid's pointer stays null, so it prepares from its own FFilter. I considered keying the thread_local by grid, but a member is simpler and is exactly the ownership we want.

For progress, the figure is std::nearbyint(Count / Total * 100.0). The division happens first, and 23/40 is not exact in binary, so the product lands just below 57.5 and rounds to 57. Reordering the arithmetic would only move the problem to other fractions. I'll compute it in integers instead: N = 100·Count as long long, with quotient Q and remainder R by Total. Round up when 2R > Total, or when 2R == Total and Q is odd. That gives half-to-even deterministically, independent of the FP rounding mode, and <cmath> is no longer needed. The call stays inside the existing Total > 0 guard, so there's no division by zero. Count never exceeds Total, so the result fits in the short passed to OnFilterProgress.

While touching Prepare I'll let push_back take a braced initializer rather than spelling out TPreparedCondition. This is purely cosmetic.

Tests should pin both behaviours. For progress, filter grids with totals of 40 and 8, collect the reported figures, and compare each against a half-to-even value computed from 1000·Count/Total. That value is exact for these totals and covers 23/40 → 58 and 1/8 → 12. For isolation, give G a condition on "a", and give a second grid rows a, b, c with a condition on "b". From G's OnCustomFilter, query the other grid's MatchFilter for rows 1 and 2 and call its FilterRow(1) once. The test expects false/true on the first call and true/false on the second, row 1 of the other grid hidden, and G still showing only "a".